The conformance test's Wine detection is a private helper inside this test file, so other tests that need to skip or adjust behaviour under Wine would have to copy it. The check should live in the testing support code, where any test can reuse one consistent version.

Right now this test file defines its own RunningUnderWine in an anonymous namespace. On _WIN32 it looks up ntdll.dll with GetModuleHandleW and reports true if wine_get_version resolves. Elsewhere it returns false. That is the only reason the file includes windows.h, and the include guard reads as "#ifdef _WIN32 windows.h, else the temp-machine helpers". I want the detection to sit in a shared testing header, qv/testing/wine.h, so every conformance test gets the same answer instead of each test copying the ntdll probe.

The plan is to include that header and bring the function in with a using-declaration for qv::testing::RunningUnderWine. Call sites inside the anonymous namespace then stay as they are. With windows.h gone, the guard becomes a plain #ifndef _WIN32 around memory and temp_machine.h. I still need to check whether anything else in this file uses Windows headers directly. The new header and its source have to keep the same behaviour: the ntdll and wine_get_version probe on Windows, and a constant false on other platforms. The existing Wine-dependent skips in this test are what a test should confirm still hold.